Interning gets slow once the table holds many texts that end the same way. Install paths ending in "_diffuse.dds" gather in a few buckets, and at 50,000 texts the 997 buckets already hold about 50 entries each, so each look-up walks a long list. Look-up cost should stay roughly flat as the table grows, whatever the texts end with. Everything else must keep working as it does now: the bucket assignment, PurgeStep's walk over buckets, move-to-front, and the entry layout and allocation sizes. The probes counter should still show how much searching a look-up does.

Right now Find computes BucketOf, which runs h = h * 8 ^ byte over the last up to 16 bytes. With a 32-bit h only the last 11 bytes really count. Find then walks that bucket's list and compares length and memcmp until it hits the text, moving a hit to the front. Texts with long shared endings land in few buckets, so the walk is linear in a crowded list. Move-to-front helps with repeats but does nothing for a broad working set.

The obvious fix would be a better bucket hash or more buckets. But the buckets are the unit of PurgeStep, with its cursor and per-step bucket walk. BucketOf and BucketEntryCount are public and probably used by diagnostics or tests. Changing them would change purge pacing. Instead I keep the buckets for ownership and purging and add a separate index keyed by a hash of the whole text. The index is open addressing with linear probing, a power of two in size, and doubles when an insert would make it more than half full. TextHash folds std::hash of a string_view down to 32 bits. I store that hash in the header's reserved u32, so the 32-byte header, EntrySize and capacity stay exactly as documented. The probe loop can then reject mismatches by hash before comparing length and bytes. After a hit, Find still moves the entry to the front of its bucket, and probes should now count index slots passed over.

Intern inserts into the index after PushFront. PurgeStep must erase from the index before FreeEntry, or the index keeps freed pointers. Erase uses backward shifting instead of tombstones, so probe runs stay short without a cleanup pass. The "stays" test needs care when the run wraps past the end of the array. Entries whose refcount drops to zero stay indexed until purged, so interning their text again still revives them. The kernel shut-down frees every entry, so it probably has to clear the index as well; that still needs a look. All index work happens under m_lock, like the bucket work.

Tests should intern many texts with a long common ending and check each one is found as the same entry, including past 512 entries, where the starting 1024-slot index grows. They should check that a purged text interned again gives a fresh entry, that erasing near the end of the array keeps wrapped neighbours reachable, that an empty text works, and that BucketOf and bucket counts are unchanged.